A Microsoft sign-in always goes to the common authority, so users of an organisation's tenant, or of personal or work accounts only, cannot aim sign-in at their own authority. Nor does the provider entry know a device-code endpoint for signing in with a code.

Today the provider entry carries an authorize endpoint, a token endpoint and the client details, all fixed. Microsoft's entry points at the common authority. providerForMethod maps a sign-in method to that one static entry. microsoftEndpoints already builds the three URLs for a named authority, device code included. Nothing turns those URLs into a provider that a sign-in or the checker can hold.

I am adding an optional device-authorization endpoint to the provider struct. It defaults to empty, so Google and the test-replaced endpoints keep saying "none". I am also adding providerForSignIn(method, authority). For Microsoft it returns common when the authority is empty or resolves to common. It returns common too when signInEndpointsVariable has replaced the endpoints. It returns null when microsoftEndpoints refuses the authority. Any other authority gets one lazily made entry, kept in a mutex-guarded list so pointers stay valid for the program's life. Other methods fall through to providerForMethod. A test should check that each named authority's entry has the right three URLs and is the same pointer on every call, that a refused authority gives null, and that Google ignores the authority.